Peer sockets are currently owned by the discovery device table: each row keeps its own socket handle, the table opens and closes them, and the forwarder reaches into rows to send, poll and renew. Even discovery tests need a live ZMQ server because of this. Renewing a socket in place is also hard to see, because libzmq may reuse the old pointer. The peer transport should own one socket per row. It should open that socket on first use or when the row's address moves, and release it when asked. Then the device table knows nothing of sockets, and a fresh socket can be told apart from an old one.

Right now the forwarder tests reach into `routing.remote.socket` and `deviceTable().rows[2].clientSocket` to find the peer socket they want to watch. The device table entry carries a `clientSocket`. Its observer notices even report whether a socket was present, and the discovery test fixture has to bind a ZMQ server and call `deviceTableCloseSockets` in teardown just to keep that working. The device table is meant to track peers. Instead it is also managing transport resources, and every user has to go through a row to find a handle.

The second problem is renewal. When a request times out while its socket still owes a receive, the current code swaps in a new socket for the row. The test comment already admits that libzmq may hand the new socket the old one's address, so nothing can tell old from new by pointer. The test can only check that the row's socket is not readable. That is a weak check, and it keeps a socket open for a row that may not be asked again.

I'm moving ownership into the peer transport. It keeps one socket per row, indexed by the row number. It opens the socket when the row is first used and again when the row's address changes, and closes it when told to. Each poll handle carries an opening number, so a socket renewed at the same address still shows as a new opening. I could keep the handle in the device entry and only add a counter there, but that leaves discovery tied to ZMQ and its tests still needing a server. Keying by row in the transport removes that dependency completely.

The timeout behaviour changes with this. A stale socket is not renewed straight away. It is let go of, and the next request opens a fresh one. In the failed-poll test, after the NoResponse status at the deadline, the row's socket should be gone. A new host request should then leave a pending request whose socket is not readable. In the test where the tick removes a row, no client sockets should remain open after the deadline. The old expectation of one open client becomes zero. The peer-routing `renewed` helper changes the same way: the row's socket must be null with one fewer open, and reopening it to the loopback must still send.

There are edge cases at the transport boundary. Rows outside range, meaning negative or at the row limit, must make send, receive and open fail quietly without logging, and closing such a row must do nothing. Closing an already closed row is also a no-op. A failed open, for example with no context, must log the create error and leave the row empty. The open-by-row call still has to log and record the connecting endpoint as before.

Alongside this, the host-line helper becomes the serial port's `serialUse`, so the tests that attach a pty switch to it and include the serial port header. The forwarder, the peer routing code and the device table observer all need updating, and I still need to check every place that reads `clientSocket`. For tests, the transport table should pin down the opening sequence: first use opens, the same address keeps the socket, a new address renews it, close and close-again, reopen, and close-all. Each step should check that the poll handle matches the row's socket. Keepalive on every socket is worth pinning too.